When the students' database cannot be used, the messages people see are raw SQLite text or bare English strings. Examples are "database is locked", "'path' is read-only" and "path: <system error>". They come from the score tree, from deleting the user database, and from the progress and new-student windows. None of these messages says what the user can do about the problem. The wanted outcome is this: when the file is busy because another copy holds it, is read-only, or is missing, the user sees one clear, translatable piece of advice that names the file. Any other failure still shows its own description.

Today Read_Score_Tree puts e.description() straight into tree.failure. Delete_User_Database builds its own English text for each case: a missing file, a read-only file, a busy lock, and a remove that fails twice. It spots the busy case with isBusy, which only checks whether the lowercased message contains "locked" or "busy". That check depends on SQLite's wording, and these texts are not captions, so they cannot be translated. The root cause is that DbError carries nothing but a string, so callers have to guess the kind of failure from prose.

I want to classify the failure once, where the SQLite result code is still known. DbError will get a failure kind. SQLITE_BUSY and SQLITE_LOCKED map to Busy, SQLITE_READONLY maps to ReadOnly, and openFile's missing-file throw maps to Missing. One helper then turns a kind plus a path into caption text. A second helper turns any std::exception into the text to show. It falls back to the description when the kind is Other, and to what() when the exception is not a DbError. This replaces isBusy outright; I prefer that over widening its keyword list. In Delete_User_Database I call the advice helper directly for the early checks and for the busy lock. When the second file.remove() fails, I report ReadOnly, because removing a file needs write access to its folder. That loses the errorString detail, which I accept. A damaged file that cannot be locked still falls through to deletion.

The frmProgress and frmNewUser catch blocks should switch to the new helper. Three new captions are needed, numbered 167 to 169, and each is formatted with the path. executeScript should carry the kind as well. Tests should pin down that a held EXCLUSIVE lock gives Busy advice, not raw text. A read-only file and a missing path should each give their own advice. A corrupt file should still be deleted, and a non-DbError exception should show its what().